The help-mode status-bar prompt ("Select an object on which to get Help") always shows in English, even when a translation is loaded. Like other user-visible strings in the editor, it should go through Qt translation so localized builds show the translated prompt.

Right now kPrompt is a plain char constant in the anonymous namespace. SetContextMode wraps it in QLatin1String when passing it to showMessage on the status bar. That skips translation completely, and lupdate never sees the string, so no translator can supply text for it. I can't just put tr() around a literal in a namespace-scope initializer, because tr belongs to the class and runs when the string is shown, not when it is defined. So I mark the constant with QT_TRANSLATE_NOOP under the "CHelpEventFilter" context, and at the call site I use tr(kPrompt), which looks up the same context. The constant is still a const char*, and the English text stays the same.

The context string has to match the class name exactly. Otherwise the lookup misses and quietly falls back to English. This follows the pattern I'm using for the other class constants in this sweep. A test can check that the status bar message is exactly the English prompt when no translator is installed. With a translator for that context installed, the message should be the translated text.